The helper that turns a MIDI message into "key …", "time …", "tempo …" or "none" for the marker event table is harder to follow than it should be. Its lambda, its repeated refills and its string trimming hide what a row is checking. I want that text easy to read, so that the table can carry the exact signature payload checks. The marker text builder test then no longer needs to repeat them.

Today signatureText fills a four-byte array with 0x55 and runs keySignature, timeSignature and tempo in turn. A lambda appends " key", " time" or " tempo" and the hex bytes for each reader that returns true, then refills the array. The result is the joined string with its leading space cut off, or "none". In principle it can report several kinds at once, though a message is probably only ever one of them. I will rewrite it as a single chain of conditionals: the first reader that succeeds names the kind, and then two, four or three bytes are printed. Output for the usual cases keeps the same shape: "key sf mi", "time …", "tempo …" or "none". Bytes a reader does not write still show as 55, so a reader that leaves an output untouched is visible in the text. I keep one fill of 0x55 and no refill between readers. That holds only if a reader that returns false writes nothing, and I still need to check that in keySignature and timeSignature.

Part of the point is that the table should own the exact payload checks. Once it does, the builder test can drop its key signature, time signature and plain note on/off assertions. It keeps the channel-modulo-16 case and the tempo one, and its header comment should say where the others now live. The table rows should pin down each kind's full byte text and a "none" row.